The Tools page test and the surrounding tool-server sources and tests have drifted from the project's clang-format style. Running the formatter over them rewrites include order and line wrapping, so every later edit picks up unrelated whitespace noise and any format check is not clean. I want these files to match what the project's formatter produces, with no change in behaviour, so that reviews of real changes stay readable and the formatter leaves these files untouched.

In the Tools page test, the include block lists gui/tools/ToolImportDialog.h before gui/tools/ToolsPage.h. That is plain alphabetical order, but the formatter seems to treat ToolsPage.h as this test's main header and wants it first, probably because the file is named after that page. Several statements also sit in hand-wrapped forms that the formatter would break differently. These include the registry put of the "everything" stdio server and the screenshot save, which picks between settings-tools-dark.png and settings-tools.png.

The right fix is to run the formatter with the project's configuration rather than tidy by hand. That gives the exact layout the tool expects, and a later format check then comes back clean. Hand edits would probably miss cases or drift again. The same pass has to cover the other tool-server files the formatter also rewrites: the client, the result text, mcp.json parsing, and the registry and client tests. That includes realigned trailing comments in the elicitation validation table and rewrapped lambdas passed to any_of and connect. I won't change any tokens by hand. I'll only look over what the tool produces and confirm it is layout only. In particular, the wrapped string literals and the VELMORA_SOURCE_DIR concatenation must stay the same text.

No behaviour should change, so no new test is needed. The existing Tools page tests, including Screenshots, and the tool-server client and registry tests should pass as before. The real check is that running the formatter in check mode over these files afterwards reports nothing to change.